The error-mapping test that runs every kind of bad reply flakes on loaded machines. The short client timeout applies to every row, so the huge-body row can time out before its size is judged, and it gets reported as the wrong error. Only the time-out row should depend on the short limit.

At present EveryKindOfBadReplyGivesOneError sets Client::shared()->setTimeoutInterval(0.3) once, before looping over the rows. Every scripted reply then has to finish within 0.3 seconds. That is fine for the row that is meant to time out. It is a problem for the row that sends a huge body, because on a slow or busy machine moving that body can take longer than the limit. The client then reports a time-out instead of classifying the reply by its size, and the row fails.

I'll set the interval inside the loop, for each row. The row named "time-out" keeps 0.3, and every other row gets 30, which is generous. I compare row.name with a std::string_view, so I need the <string_view> include. Raising the global value for all rows would break the time-out row, and lowering the body size would stop exercising the size check, so a per-row limit fits best. Because the interval is set fresh on each iteration, row order doesn't matter. If the time-out row is ever renamed, the match will silently fall back to 30, so the name has to stay in sync. The table itself stays the same: each row still has exactly one expected outcome.